The Qt entry point installs its message router as a process-wide global and has to clear it after the dialog closes. Conversion threads pick up that hidden global. The dialog and its conversion threads should instead be handed the UI thread's router explicitly, so ownership and lifetime are visible and nothing global is left to set or reset.

Today main creates a QtMessageRouter and registers it with MessageRouter::SetInstance. It scopes the CObsforgeDlg in a block so the dialog is destroyed before SetInstance(nullptr) runs. The dialog's runner and the threads under it (CUserThread, CRinexThread, DumpWorker) probably reach the router through that global. Correctness then depends on the order of set and reset in main, and a second router would be hard to use. I want the router passed down explicitly. CObsforgeDlg takes a MessageRouter& first and hands it to UiThreadHandoff and to ObsforgeConversionRunner. The runner keeps it to build CRinexThread, which passes it to CUserThread's worker. DumpWorker and CObsforgeApp take one in the same way.

Once the dependency is a reference, main has no global to set or clear. It also no longer needs the MessageRouter.h include or the inner scope. The router is declared before the dialog, so it outlives it. The batch path in CObsforgeApp needs its callers updated and probably has its own router to supply. Any remaining SetInstance or instance lookups still need a look. Tests should build the dialog and runner with a fake router and check that reports from a conversion thread arrive through that router, with no global installed.